The partition walk stops at the first MBR entry whose length runs past the end of the disk, so the later partitions are lost. This happens on truncated images, and it happens even when the entry's own boot sector shows a real volume. Such an entry should be kept and the walk should go on. The walk should still end when an entry starts beyond the disk.

Right now the walk treats any entry whose extent goes beyond the disk as the end of the table. The table-driven case that sets the second entry's sector count to 0x7FFFFFFF therefore yields only {0x07, 2048}. That rule is too blunt. An oversized length is common on cut-down or misreported images, and it says little about whether the partition is real. What does matter is whether the entry's first sector lies on the disk and holds a boot sector that identifies a volume. I'd rather check that than drop the length check entirely, because a start LBA past the end gives nothing to read. In that case the walk should still stop.

In the tests, the oversized-length case should now expect MBR_DISK, which is probably the same result as the unmodified fixture. A new case puts the second entry's start at 0x7FFFFFF0 and expects only the first partition. Together the two cases pin down the boundary between a start that is on the disk and one that is past it. I still need to look at how the walk reads and validates a partition's boot sector, and decide what length to report for an entry that overruns the disk.